Several test sources no longer match what the project's formatter produces. Comment columns have drifted, includes are out of order, some lines run past the column limit, and short arrays are packed several entries to a line. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated changes and hides the real ones in review. The test files should read exactly as the formatter leaves them, with no change to any test's inputs, expected values or meaning. That way later edits show only their real content.

The text tests build tables of input and expected output. Several entries use adjacent string literals such as "a\xFF" "b", split on purpose so the hex escape stops before the following letter. The hand-aligned trailing comments on those rows sit at columns the formatter does not choose. In the words test, the comment on the bad-bytes line is not aligned with the one above it. The formatter puts each piece of an adjacent-literal concatenation on its own line inside the braces, and it realigns trailing comments across each run of rows. The source as written therefore never survives a formatter pass. The other test files have the same drift: an include block that is not sorted, lines over the limit in the attribution and directory tests, comment columns in the day-count and date-parsing tables, and the protected-category arrays packed into hand-made grids.

The fix is to run the formatter and accept its output. I could instead tweak the configuration so it keeps these hand layouts. Another option is to wrap the tables in format-off markers, or to merge the split literals into single strings. Each of these has a cost. Markers spread exceptions through the tests, and configuration changes would reflow other code. Merging literals is risky: writing "\xFFb" as one literal makes the escape swallow the b as a hex digit and changes the bytes under test. So the split stays, and the formatter simply gives each piece its own line. The tall one-per-line layout is a little less compact, but it is stable and it is what any future edit would produce anyway.

The main risk is that a reformat quietly changes a value. I need to check that every concatenation still joins the same pieces in the same order. In particular, the ß, "A\xFF" "B" and "\xFF" "abc" entries must still keep each escape separate from the text that follows it. Comments must also stay on the rows they describe. The not-UTF-8 comment in the lower-case table, for example, now hangs off the closing brace of that entry. Moving the scoped_home include after agent_harness is only alphabetical sorting, but it is worth a quick look that neither header depends on the other being included first.

No production code changes, and no new test is needed. The existing tests still have to build and pass with the same case counts and expectations. Re-running the formatter on these files afterwards should change nothing. That confirms the layout is now the formatter's own.